The parameter-estimates output cuts CLASS level text at 32 characters. Every CLASS variable gets a fixed 32-character text slot, whatever the actual width of its levels. A character CLASS variable with longer level values, or a numbered coding with a wide level label, therefore shows truncated level text. Each CLASS column should show its full level text, at the width that column really needs.

Today zlevEfClassLevelTrue writes each class variable's level text into texts[var], a char[32] row, and always passes 32 to wzstmov. That covers both the prefixed-coding path, where the text comes from levLevelNamePart, and the internal character-value path. The caller in vsfpParmEst allocates classCount * 32 bytes to match, so any level longer than 32 characters is cut no matter how wide the output column could be. The cause is the fixed row shape, not the copy itself.

I plan to change the interface so the caller passes an array of text pointers plus a per-variable width array. Each variable's text then lands in a buffer sized for that column. The caller can size it from the label width under a numbered coding, or from the longest level for a character variable. A numeric value column probably needs no text buffer at all, so I let texts[var] be null and skip the copy in both places. Numeric values still go to values[var] as before. The prefixed path still builds the name in a local part[33], which probably still bounds that text; that needs a look. The caller has to allocate the pointer and width arrays and check them for null. A test should cover a character CLASS level longer than 32 characters and confirm it prints in full, and also a numeric CLASS variable with a null text slot.